The engine searches on one thread only, so extra cores sit idle during a game or an analysis. We want a multi-threaded search in which helper threads search the same root position alongside the main search. The main search stays in charge: it alone reports lines and decides when to stop, and it stops all the threads. The node counts it reports, and any node limit the user sets, cover all threads and not just the main one. This matters because one thread leaves most of a modern machine's strength unused.

Right now the node search uses a single global history table, `searchHistory`, declared extern in the search header. It is cleared at the start of every root search. It feeds `InitMovePicker` and every call to `updateQuietStats`: on a table cutoff, on a beta cutoff in the move loop, and after the loop for the best move. The comment on it already says it belongs to the search thread alone. That holds only while there is one search thread. Once helpers run `searchNode` at the same time, they would all write the same table without any synchronisation.

I could protect the table, or share it with relaxed atomics. But the history is per-search learning of move ordering. Contention on every quiet cutoff would be costly, and separate tables give the threads some useful variety. So I move the table into `SearchContext` as `history` and pass `c.history` at the four places. Each thread then owns its context and learns on its own. The root search's reset clears `c.history` where it used to clear the global.

The stop logic needs a helper mode. A helper context carries `helperStop`, a pointer to an atomic flag the main search sets. In `stopRequested` a helper looks only at that flag. It ignores ponder misses, the stop request, the iteration-depth grace period and the node limit, because the main search handles all of those and then raises the flag. In `outOfTime` a helper still sets `nextCheck` but returns false at once and never reads the clock. Otherwise a helper could end its own search early and the main search would lose track of it.

The node limit has to count every thread. Summing the helpers' counters at every node would be too expensive, so the main search refreshes `helperNodesSeen` from `helperNodes()` only at each clock check. That happens every `TimeCheckInterval` nodes, and only when a node limit is set. `stopRequested` then compares `c.nodes + c.helperNodesSeen` against `nodeLimit`. The total can overshoot by up to about one check interval of helper work, which is acceptable for a node limit. The helpers' counters are read while their threads write them, so `nodes` and `qnodes` become a relaxed-atomic count type to avoid torn reads. `helperNodesSeen` must be reset with the other counters at every search.

Other pieces go with this. Reports are sent from the main context only, with node totals summed across threads. Helpers skip some iterations so they spread over depths. The helper threads are ended when the search thread exits. The case with zero helpers must behave exactly as before: `helperStop` is null, and `helperNodes()` probably returns 0, so the limit check reduces to `c.nodes >= c.nodeLimit`.

Tests should pin down four things. With one thread, searches and node counts should be unchanged. With several threads, a node-limited search should stop near the combined total and not at the main thread's count alone. A helper must never stop by itself and must stop promptly when the flag is set. Histories must stay separate, so running helpers cannot disturb the main thread's move ordering in a way that races.